When the library file is found damaged and the session can only read it, the document actions in the main window still try to write. Deleting or moving to the Trash, emptying the Trash, restoring, flagging, rating, toggling read, attaching a PDF and creating a new document all hit the refusal as a bare error. The user never learns which action failed or why. Each of these should leave the library and its PDF files exactly as they were. The user should get a plain sentence saying what was not done, together with the damage notice.

Today each of these actions writes and commits on its own terms. DocumentDeleteAction and HandleEmptyTrash open a DataFile::Savepoint, loop over the documents, release and commit, and on any exception roll back, undo the trash marks if needed, and rethrow. NewDocumentAction does the same. Restore, flag and rating go through the local ChangeRecord, which commits without a savepoint, rolls back, restores the old field value and rethrows. Toggle read calls UpdateDocumentRead directly, and attaching a PDF runs a thread. None of them tells a refusal by the damaged library file apart from any other failure. So the refusal probably ends up at the last-chance handler with no word about which action failed.

I want one place that decides this. The header DamagedWrite.h offers WriteOrTellRefusal. As I read its use, it takes the window, a sentence of what was not done and the write. It tells the user about a damage refusal and returns false, and it lets other errors through. I mean to fold it into ChangeRecord and give ChangeRecord a savepoint. It then covers the multi-record changes in delete, empty Trash and new document, not only single-field edits. That beats copying the try/catch and the refusal handling into every action. Actions with nothing to undo pass an empty Nothing function. Permanent deletion is the same in delete and empty Trash, so a small DeleteForGood helper notes the PDF copy and deletes the record.

The false return matters most. When the write is refused, each action must stop before its follow-up work. DocumentDeleteAction must not close tabs or call RemoveDeletedFiles. Otherwise PDF copies would be deleted while their records stay. Empty Trash must not touch the selection, and NewDocumentAction must not append or select a document that was never stored. Restore, flag and rating must skip DocumentUpdate and the list reload, because undo has already put the old values back.

The messages need care. For delete, the sentence has to be built before the change runs, since the change sets bTrash on documents that were not yet in the Trash. The NotDeleted helper counts trashed documents among the non-null ones. It says "moved to the Trash" when none are trashed, "deleted" when all are, and "moved to the Trash or deleted" when they are mixed. It names the document when there is only one. Toggle read reads HasBeenRead once, so the message and the action agree. AttachPdfAction needs the import thread to report its refusal through DamageRefusal. That thread side still needs a look. The refusal has to be checked before the generic "could not be attached" alert, so the user is not told twice.

Other files follow the same pattern. The collection actions, moving a collection and importing search results each get their own sentence and the same refusal handling. Search-result drops should go through one action instead of calling ImportSearchResult in a loop.

The test should open a read-only session on a library with damaged page-text tables. The library should hold a trashed document with a PDF, a found-online document and a collection. The test takes a snapshot of everything a write could alter: the document marks, collections and their links, author and journal marks, and the files in the library folder. After each action it checks that the snapshot is unchanged. It also checks that the alert shown is the action's sentence followed by the damage notice title and text. The mixed Trash selection should be checked for its message too.